The DXF loader accepts two kinds of damaged OBJECTS section that it should refuse. The first is an entity such as ATTRIB sitting among the objects. It belongs to no block and is silently lost at the next save. The second is a DICTIONARY whose AcDbDictionary subclass marker appears twice, as when a second half has been spliced in. Loading should fail with a clear error naming the line, so the data is not quietly dropped.

Right now buildObjects loops over the raw objects and hands each to makeResident. It never checks whether the type is an entity, so an ATTRIB or LINE placed in OBJECTS becomes resident with no owning block. That object would then vanish when the drawing is written again. db::isEntityType already answers this question. I'll throw a DxfError at the object's line that names the type and says it cannot lie among the objects. This is the counterpart of the existing "is not an entity" error for a dictionary found in ENTITIES.

For dictionaries, hasOtherSubclassOnly only asks whether some marker exists and the AcDbDictionary one is missing. It returns false as soon as it finds one AcDbDictionary, so a second marker goes unnoticed. Entries after that second marker would probably be read wrongly, since sectionRange(kDict) likely covers only one section. I'll swap in a counting helper built on std::count_if, with an empty marker meaning "any marker". The rule becomes: refuse the dictionary when it has markers and the AcDbDictionary count is not exactly one. A dictionary with no markers at all is still an old file's object read as one section. The message becomes "without its one AcDbDictionary subclass marker", and the existing test expectation must change to match.

Separately, ensureEntry appends a key pair directly, which can duplicate a key that names no object. That fix is going into Dictionary::wireEntry elsewhere. The tests should cover ATTRIB among the objects, a dictionary with its marker twice, and the renamed message.